When the GUI is started with no graphical session, meaning no DISPLAY or WAYLAND_DISPLAY and no platform chosen, the explanatory message it prints is always in Russian. Users running another interface language get text they may not be able to read, at exactly the moment they need help starting the program. The message should follow the selected language, like the rest of the program's text.

Today missingDisplayText returns std::nullopt when a platform or display is chosen on the command line, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns a fixed Russian string. That string explains the missing X11/Wayland screen, suggests xvfb-run -a pemrix or QT_QPA_PLATFORM=offscreen pemrix, and points to pemrix-cli. The string bypasses translation, so it never changes language. This check runs before any Qt application object exists, so Qt's tr() machinery is probably not usable here. The project's own language::translate from language/translate.h is the natural route. I pass the context "pemrix" and keep the Russian text as the source key, so existing catalog conventions stay intact.

The Russian text must stay byte-identical, including the newlines, the em dash and the command examples. Otherwise catalog lookups will miss. The translation catalogs still need entries for this long multi-line key, and the target links must include the language library. I also need to confirm that translate works with no Qt app and falls back to the source text. A test should pin two things: an unset environment yields the Russian source text under the default language, and it yields the translated text under another language. The nullopt cases should stay unchanged.